Some single-line bodies in the stream code sit on one line with their condition or signature, such as the one-line validity check and the loop bodies in the record reader. The rest of the project, including the header and the file stream, is being moved to one style. In that style, function bodies and loop bodies go on their own lines. This file should match that style with no change in behaviour, so diffs stay readable and the formatter leaves it alone.

The stream source still has the compact form in a few places. sValid returns its check on the same line as its signature. Inside aStream_ReadRecord there are several one-statement loops on single lines. One shortens the kept overlap with memcmp against the terminator. One copies released pending bytes into stored until capacity. One pushes the unstored bytes back with sPushFront when the buffer fills. The one on the EOF path flushes a partial terminator as data. Sibling files such as the header's aStream_Unget and the file-stream creators are being split onto separate lines, probably by the same formatter settings. This file should get the same treatment so a formatting pass over it comes out clean.

I am only breaking lines. I am not adding braces or rewriting the loops, because a bare indented body keeps every token as it is, and that is easy to check by eye. The things to be careful about are that each body stays bound to its own for or while, and that no condition changes: the capacity bounds, the i and j limits, and the memcmp comparison. No test needs to change. The existing record-reading tests cover terminators that span reads, full buffers and a broken terminator at EOF, and they should pass as they are. The build and the formatter check are the real gates here.